Money's range checks seem off at the edges. The most negative amount that Money can hold should convert from a number, and large negative whole yuan should convert. For MoneyTotal, 1e30 should be accepted and negative amounts should print correctly. Sums near the limits must neither wrap around nor be refused without reason.

The existing test checks that values which are too large are refused. Money::fromNumber returns nullopt for NaN, 1e300 and 922337203685478.0, Money::fromYuan refuses 922337203685478, and MoneyTotal::fromNumber refuses 1e31. Nothing checks the other side, that values just inside the range are accepted. Money counts in ten-thousandths in an int64. Scaled by ten thousand, -922337203685477.625 becomes exactly -2^63 as a double, which is INT64_MIN units. My guess is that the bound check is symmetric or strict, something like rejecting when the magnitude reaches 2^63. That would wrongly refuse the negative end. Negative whole yuan near the limit likely hit the same problem in fromYuan.

The fix should compare against the real asymmetric int64 limits: accept a value equal to -2^63, and still reject +2^63. I need to look at MoneyTotal's wider range to see where its cutoff sits relative to 1e30. I also need to check how it formats negative fractions, so that -1234.5 prints as "-1234.5" in toPlain. The tests should pin fromYuan(-922337203685477) to fromUnits(-9223372036854770000) and the exact INT64_MIN conversion. They should also confirm that 1e30 is accepted and that the negative plain text is right.